The UI tests each hard-code their own wait limits: 20000 ms in one place and 30000 ms in another, plus QTest::qWaitFor's own default for window activation. Timing should be tunable in one place, so slow or loaded machines don't cause spurious failures and every suite waits the same way.

In this settings test, ShowActive calls QTest::qWaitFor to wait until QApplication::activeWindow() is the dialog, so it relies on that function's default timeout. previewStaysOnItsPage waits on the loaded spy with a literal 20000. The simulate tests repeat the same pattern, and the stats test uses 30000 instead. So the limits are both arbitrary and inconsistent. I'll send all of these through a shared UI test support helper: a WaitFor in place of qWaitFor, and a Patience value in place of each literal. Editing the numbers one by one would leave them scattered and still able to drift apart.

Using a single Patience means the stats wait changes from 30000 to whatever that value is, so I need to check it isn't shorter than what that slow page actually needs. The shared header has to be included in every test file that uses it. I also need to check that WaitFor returns a bool the way qWaitFor does, because ShowActive returns its result directly. The existing assertions stay the same. What matters is that the tests still pass and only the budgets change.